When the pointer rests on a sensor bar, the tooltip should say what the instrument's count for that input reads as. The Current bar starts in the middle of its range, but the instrument's current input stays 0 until the bar is moved. The tip needs to reflect that 0. Otherwise the panel claims a reading the instrument does not have, and anyone checking a scenario or calibration against the tips is misled. Reading the tip must still leave the instrument's own readings unchanged.

Today's test for the hover tips only checks bars whose position the test has just set: ScrollBar29 at 1648 reads "1648 counts: 15.5 V", and ScrollBar3 at 300 reads "300: 0.99 g". In those cases the bar and the instrument agree, so the test cannot tell whether the tip is computed from the bar's position or from the count the instrument actually holds. The Current bar is where the two differ. Its bar sits mid-range at start, while the firmware input is still 0. I want the tip to be computed from the instrument's count, with the conversion done aside so that Volts, AxisG and AlarmFlags stay as they were.

Reading from the bar would be the easy option, since the bar is right there under the pointer. But that is exactly what hides the mismatch. The sensor bars are getting their range and start from a per-input panel table, and the count labels show what the instrument has. The tip should take its count from that same place, so that label, tip and instrument all agree. Whatever builds the tip probably needs a look to make sure it reads the input and not the scroll position.

In the test I turn the two hand-written checks into a small table of bar and expected tip, then loop over it. I add ScrollBar1 with "0 counts: -20.4 A", noting that its bar is in the middle and its input is 0. The existing assertions that the instrument's readings are untouched stay after the loop. That pins down both the untouched-bar case and the side-effect-free conversion.